The music channel and the screen services still take callbacks as C-style function pointers paired with a void* context. Every caller has to write a small static trampoline that casts the context back to its object. That adds boilerplate and the casts are unchecked. Owners should be able to hand over their deferred-message poster as an ordinary capturing callable. The channel should hear about destroyed sounds through a typed hookup with no cast.

Right now MusicChannel keeps a MusicPoster function pointer plus posterContext and calls poster(posterContext, code, data, delay). It registers with the sound system through AddSoundGoneListener(&ForgetGoneSound, this), and ForgetGoneSound only static_casts the void* back to MusicChannel and calls Forget. ScreenServices, the UI and the test harness each define their own lambda or free function that does the same kind of cast. I'm turning MusicPoster (and ScreenServices::Poster) into a std::function taking code, data and delay, so SetPoster takes one argument. Callers pass a lambda capturing this, and Post only checks that the function is non-empty. For the sound-gone hook I'm switching to a small SoundGoneObserver interface. MusicChannel inherits it privately and overrides OnSoundGone to call Forget. It adds itself in the constructor and removes itself in the destructor, as it did before.

That means this header now includes audio/Sound.h for the base class and <functional>. The observer slot limit and the keep-one-on-duplicate rule carry over to kMaxSoundGoneObservers, so nothing changes in behaviour. Every SetPoster caller has to move to the one-argument form. Tests should check that a captured lambda receives the posted code, data and delay, that an empty poster posts nothing, and that destroying a current Sound still clears it from the channel.